The ten shared Arial fonts are declared today as ten separate UiThreadOnly<QFont> globals. Each caller either reaches through .Get() or relies on an implicit conversion. The fonts are filled by CreateSharedFonts() in a fixed order, so a caller that runs before start-up gets an empty font with no warning. These fonts are made once and never changed, so the per-thread guard buys nothing. I want them exposed as one read-only, lazily built set that is always ready once the QApplication exists. Every window and test that uses them should be updated to match.

At present the header declares g_FontSmall14, g_FontDialog16, g_FontHuge108 and seven more as extern UiThreadOnly<QFont> objects. In the header their cell heights and weights are recorded only in comments. CreateSharedFonts() fills them in a documented order. Callers are inconsistent: some write &g_FontDialog14.Get() and others pass g_FontBold16 directly. Nothing prevents a read before the fonts are created. The values never change after creation, so a mutable global per font is more machinery than the data needs.

I will collect the ten fonts as plain QFont members of one struct and expose it through a single accessor that returns a const reference. The accessor builds the set on its first call, which must come after the QApplication exists. I prefer this to keeping ten globals and merely tightening CreateSharedFonts. A function-local static gives one creation point, and the const reference makes the fonts read-only by type. CreateSharedFonts stays as the start-up hook. It now means "make them now unless already made", so calling it twice, or after some widget has already touched the fonts, is harmless. The InitUiGlobals order for language flag and fonts needs no change. The heavy font keeps its request for weight 1200. How the accessor and CreateSharedFonts share that one creation point belongs in the implementation file, which I still need to write.

Every user must switch over. That covers the joint-groups and scene-picker dialogs, the output strip and panels, the factory reset prompt, the phase settings paint code, the input page and the other dialogs. Each takes SharedFonts().member in place of the global. The existing font test should read through SharedFonts() and still check each of the ten fonts: the pixel size matches PixelSizeForHeight for its height, weight is 400 for the normal fonts, 700 for bold16, and 1000 for heavy16.